Checking whether the types and drawings below a container node still match its records is slow when a container holds many drawings, because every node's item handle is looked up in the tree again on each check. The check should be cheaper but give the same answers.

Today AreChildItemsUpToDate calls ItemIn for every style node and every file node. ItemIn probably confirms that the stored handle still exists in the tree before anyone dereferences it. That confirmation is what makes the check costly, and it is needed only because some item may have been deleted since the handle was taken. The tree is to gain a deletion count. While that count and the tree are unchanged, no handle has died, so a node can trust its own m_hTreeItem. I am adding StandingItemIn for that case. It still requires the same tree, a non-null handle, and an item whose data points back at this node. The owner remembers the tree and the count after inserting the children, and again after a successful full check.

Keeping ItemIn as the fallback covers every other case. That includes a different tree and any deletion since the count was taken. A test should pin down several things. The fast path gives the same result as the full look-up. Deleting any item forces the slower path. An item whose data no longer names the node yields null.